Entries whose packed stream contains filter records cannot be extracted today. A filter record, whether it comes as main symbol 257 or as the PPM escape 3, is refused as bad data, so the entry stops partway with only the bytes decoded before it. The unpacker should read these records, apply each filter to its block of the window, and write the transformed bytes in that block's place.

Right now the header comment and ppmStep treat filters as a seam. PPM escape 3 returns UNPACK_BAD_DATA, and main symbol 257 is probably refused the same way, so everything after the first filter is lost. Filter records and the blocks they cover have to be kept somewhere, so the Unpacker gets a FilterScheduler member. It collects records through two readers, readLzFilter for the bit stream and readPpmFilter where each byte is a model symbol. flushWindow then runs a filter once its block is complete. A new member needs its header include. The scheduler is cleared in startEntry's non-solid branch, next to the window reset, so solid entries keep their pending filters and a non-solid entry starts with none.

The tricky part is the room rule. A block waiting for its filter holds flushedPos back, so decoding must not overwrite unflushed bytes. beforeSymbol already measures from flushedPos. If the unflushed span leaves no more than `room` free bytes, a pending block cannot finish, and I end with bad data rather than corrupt the window. The LZ record can be longer than the buffered input, so the reader refills as it goes. Tests should cover: a filtered entry in each mode; a truncated record; solid entries where a filter spans entries; and a stream whose block never completes, which should end as bad data.